When nuvio is started once from the desktop session and again from a terminal outside it, where XDG_RUNTIME_DIR is unset or different, the second copy looks for the first in another folder. It finds nobody and runs as a second instance. Whichever copy starts first, the later one should be turned away, as it is when both come from the same session.

Today `listen()` takes a flock on the name plus ".lock" next to the socket and refuses to listen when another copy holds it. `findRunningCopy` connects to the socket at the same name. Both depend on the name, and `serverName` puts the socket in the runtime folder when XDG_RUNTIME_DIR is set and in the cache folder otherwise. So two copies from different sessions never meet, neither through the socket nor through the lock. Moving the socket to one fixed place is not an option, because the runtime folder is the right home inside a session. Instead, when the name is absolute and not already in the private cache folder, I also take a lock in the cache folder under the socket's file name, since every session shares that folder. I will pull the open-and-flock logic into a helper that records when another copy holds a lock, then expose that as `heldByAnotherCopy()`. Otherwise the caller would see a failed listen and print "no single-instance check" while a copy is in fact running. The caller must treat that flag as "running". The destructor must close the second descriptor.

The test should run both orders. The first copy is from the desktop session (runtime folder set) and the later one from a terminal (variable unset), and then the reverse. In each case the first copy listens. The later copy does not find a running copy, since it looks in its own folder. Its `listen()` fails, and it reports that another copy holds the lock.